When a Pultrix device has its address entry open and the user picks a loco on the device itself, the program's window for that device keeps showing the old loco or nothing. The window should follow whatever loco the device asks for on the bus. Loco requests the program sends for its own throttle panels must not change any Pultrix window.

Today the Pultrix class learns a window's loco only through its own OK path, where a typed address is checked and given to the device. A device that selects a loco by itself sends a loco request (opcode 0xBF or 0xBE) on the bus, and nothing here listens for it, so the window's entry goes stale. I will register a handler for both opcodes on the dispatcher. The handler ignores the link's own echo, because those requests come from the program's panels. It takes the address as 128 * m[1] + m[2]. Every window with InUse and EntryOpen whose Adr differs gets unbound from its old slot and takes the new address. I can't tell from the message which device sent it, so every open entry takes the address. That matches what the EntryOpen comment will describe. An entry already on that address is left alone so its binding isn't torn down for nothing.

The old number_text include goes. address() now uses leading_number with MaxAddress and accepts only 1..10000, so a too-long number yields limit + 1 and is rejected instead of wrapping. The dispatcher also needs to accept a long acknowledge for either loco-request opcode. A test should check three things. A foreign 0xBF sets Adr and unbinds only in open entries. An own echo changes nothing. "12abc" gives 12, while "10001" and "0" give nullopt.